The picture-output commands (PNGOUT, PDFOUT) re-encode the file name they are given, treating it as Windows-1252 and converting it to UTF-8. The write-failure message goes through the reverse conversion. For host text that is already UTF-8, an accented name probably ends up double-encoded on disk. The command should write the file under exactly the name it was given and print errors unchanged.

Right now the command treats `path_` as host text in Windows-1252. It runs `appendUtf8FromCp1252` on it to build a separate `file` string and passes that to `writePicture`. On failure it passes the error through `cp1252FromUtf8` before `printMessage`. The success message, though, already prints `path_` untouched. If host strings are UTF-8, as this fix assumes, a name like "plan é" arrives as UTF-8 bytes. It then gets encoded a second time, so the file lands under a garbled name. The same conversion also mangles any non-ASCII text in the error.

The fix is to drop both conversions rather than add a check for which encoding came in. Guessing at the encoding would be fragile. I hand `path_` straight to `writePicture` and print `error` as is. That leaves the file with no use for `editor/text_encoding.h`, so the include goes. The existing test asserts that a Windows-1252 name "plan \xE9" produces "plan \xC3\xA9.png". That now describes the wrong behaviour, so it goes too. A replacement test should probably check that a UTF-8 accented name produces a file with those exact bytes. Other commands that still convert host text need a look to see whether they should change the same way.